Two problems in the record-file handling. When a record file cannot be created or written, the program only learns that it failed. The user gets no reason, and a chosen file whose header could not be written is still accepted as the record file. The computed record duration is also sometimes wrong on screen: for example 1.1 s × 1800 values leaves a tiny seconds residue, and 0.35 s × 10800 can show 60 s instead of rolling over to the next minute. I want failures to carry the system's reason, and the duration split cleanly. I also want the duration available as one readable phrase, so it can be announced to assistive tools.

Right now `WriteTo` returns a bare bool. An empty path, a failed `open` and a short write or failed `flush` all look the same to the caller. `AppendToFile` and `WriteNewFile` just pass that bool through, so the recording panel cannot tell the user why a file is unusable. `RecordTimeOf` multiplies interval by values into a double. It then peels off days, hours and minutes by truncating divisions and subtracting, leaving the remainder as seconds. Binary error makes that remainder either a hair above zero (about 2.3e-13 for 1980 s) or a hair below a full minute (59.999…), which is displayed as 60.

For the time, I round once, to hundredths of a second with `std::llround`, and then split the result with integer division and modulo. Rounding only for display would still leave the minutes count one short in the 59.999 case, because the truncation has already happened upstream. Integers make every unit exact. Seconds come back as the leftover hundredths divided by 100.0, so values like 3.75 and 0.5 still survive. Precision finer than a hundredth is dropped, which is probably acceptable for these interval settings, but that is worth confirming.

For errors, I add an optional `QString* error` out-parameter to the three writers, keeping the bool return so existing callers still work. Presumably the header gives it a default of null, which still needs a look. A small `fail` lambda stores the reason and returns false. The reason is "no file name" for an empty path, and `file.errorString()` for an open failure or a short write or failed flush, so a full disk still counts as failure. The recording panel then has to use this. `SelectRecordFile` should write the header before it adopts the path, keep the previous choice if that write fails, and report the path and reason followed by the existing "recording will not be done" text. Removing an old file should be checked the same way.

I also add a text form of the duration. Leading zero units are skipped, but once a larger unit appears the smaller ones follow even when zero, so the text reads "1 h 3 min 0 s". Seconds are always present. Tests should pin both failing products, and check plain cases like "59 s", "0.5 s" and "1 d 1 h 1 min 1 s" through both the struct fields and the text. They should also check that an unwritable path never becomes the selected file and that the message names the path.